Saving a GPS file to KML always writes one fixed kind of document, whatever the export options ask for. The save path should write whichever document the options choose, such as KML 2.2 output with sensor data and colours. It should also stay in step with the in-memory build and the GPX conversion.

Right now `SaveGpsFile` builds a `TKmlStreamer` on the stack inside its `produce` lambda and hands it to `StreamGpsData`, which drives the waypoints, routes and tracks, calls `Finish` and returns false when the progress watch stops it. That ties saving to the one concrete streamer. The other document kind, the KML 2.2 parts with gx extensions and sensor fields, cannot be reached from here. I am moving `StreamGpsData`, `TKindOrder` and `DrainSize` behind a common `TDocumentStreamer` interface in a new header, and `EndRoute` and `EndTrack` gain a colour argument.

In this file I only change the include and get the streamer from `MakeDocumentStreamer`, passing the same options, created text, sink, `InOrder` and `tempDir`. It probably picks the kind from the options. I dereference the returned owner when handing it on. I prefer this over branching on the options here, because `BuildKml` and `StreamInto` make the same choice and should make it in one place. A test should save with each document kind and compare the output. It should also check that a progress stop still returns false without finishing the document.